The status-colour test repeats the same block to set the run's finished flag under its mutex, once to true and once to false. Please collapse that duplication so the test reads as a clear sequence of state changes and colour checks, with no change in behaviour.

In StatusColoursFollowSkipPatchAndTheFinishedRun, the test toggles run->finished twice. Each time it opens a scope, takes a boost::mutex::scoped_lock on run->finishedMutex, assigns the flag and closes the scope. Both blocks are identical except for the value, and they make the expectations around them harder to scan. I'll put this in a small local lambda that captures by reference and takes the new value. It keeps the lock held only for the assignment, just as the explicit scopes do now. A helper in the fixture would also work, but nothing in this test shows another user, so a lambda at the point of use keeps it local. If other tests probably do the same toggle, that can be looked at later.

The order of operations stays the same. The label starts white, turns green when finished is true, and finished is reset to false before g_skipPatch is set. The skip-patch loop then checks ids 1022 through 1025 for green as before. No production code needs to change. The test should still pin down the white-to-green transition on finishing, and green under skip patch with the run not finished.